Today the log-collection endpoints in this file (LGX, DZL, CSH and INT) are hard-coded URLs with fixed placeholder hosts, so every build sends logs to the same hosts. Each build should be able to set these hosts in its settings, the same way it sets the other services' hosts. The paths stay as the services define them.

Right now the four URL constants, kLGXServerURL, kDZLServerURL, kCSHServerURL and kINTServerURL, are full string literals with fixed hosts baked in. Changing where logs go means editing source. The installations, crash-settings, measurement, experiments and deep-link origins are being moved to build-supplied hosts from platform/BuildInfo.h, and this file should do the same. I'll keep each path literal exactly as it is. Only the host part becomes a build macro, and adjacent-literal concatenation joins "https://", the host and the path into one compile-time string. That way the constants stay constexpr const char* and their users don't change.

This only works if each APP_*_UPLOAD_HOST macro expands to a string literal. A bare token or a missing macro breaks the build, so the build info header needs a look to confirm all four are defined for every configuration. I'd also like a test that checks each assembled URL against the configured host plus the unchanged path.